The raw-coefficient form of addProduct, which multiplies an MnaEntry by a coefficient array and accumulates into a Polynomial, is compiled out of line in this file. Hot loops that read minors in place should be able to inline it, and its results must stay bit-for-bit the same.

Right now this file defines two overloads. The Polynomial one forwards to the pointer-and-degree one. The pointer one builds each coefficient of e × p the way multiplyEntry builds it. It writes the 0.0 + terms so the rounding matches, and it treats e.degree 0, j equal to 0 and j greater than n as separate cases. For j up to the smaller of the two degrees it adds into acc. Above acc.degree it assigns instead of adding, so stale words past the current degree never reach the result. That matters more once flat-level memory is reused without being zeroed. Because the body is out of line, callers in other translation units pay a call for each entry.

I plan to move the definition unchanged into the header as an inline function. That way callers such as the code that reads flat records in place can probably inline it. The Polynomial overload stays here and keeps calling it. I won't rewrite the arithmetic, because any change in the order of operations would change the rounding. I still need to check that every caller sees the declaration and that no second definition is left behind. A test should pin down three things. The sum must match multiplyEntry followed by addition, bit for bit, for a degree 0 entry and a degree 1 entry. An acc with junk above its degree must come out right. And the degree must grow when the product has the higher degree.